Several test files each carry their own small helper for reading a field of a packed record by value before handing it to gtest assertions. This file uses `Val`, the MusicXML import tests use `MxV`, and others probably have their own. They all do the same job, which is to keep assertions from binding a reference to a packed field. The duplication is easy to get subtly wrong and makes tests read inconsistently. I'd like the tests to share one project-wide way of doing this, with identical assertion behaviour. The touched tests should also be brought in line with the current formatting.

In this file, assertions on packed record fields go through `Val`: the stored `duration` of entries saved by `cell.Save()`, and the `flags`, `flags2` and `clef` of copied entries after `_CopyEntries`. The MusicXML tests do the same with a local `MxV` template that simply returns its argument by value. Its comment gives the reason: nothing may bind a reference to a field of a packed record. `EXPECT_EQ` takes its operands by const reference, so passing a packed member directly would bind a reference to a possibly misaligned field. Copying it into a temporary first avoids that. The test files spell this copy under more than one name.

I'll switch every call site to `pdk::Unpacked`, which serves as the shared helper for the project. I won't keep a local alias or leave `Val` forwarding to it. That would keep two spellings alive, and a reader would still have to check what `Val` does in each file. Where `Val` is defined for this file still needs a look. If it is local, it should go, as `MxV` does, so it can't be picked up again. If it lives in a shared test header, the other users of that header need to be checked before it is removed.

The semantics have to stay exactly the same: return by value, with the field's own type. Then comparisons such as `flags` against `ENTRYFLAG_IS_NOTE | ENTRYFLAG_STEM_UP`, `flags2` against `0x0001`, or `duration` against 1024 and 768 keep the same integer promotions and signedness. The same goes for the negated `duration` in the MusicXML `MxTimes` helper, where `-pdk::Unpacked(entry.duration)` must negate a promoted value just as `-MxV(...)` did.

The remaining edits are layout only: re-wrapping the `attached` mask initialiser and the `INSTANTIATE_TEST_SUITE_P` blocks to the wider line width. No test expectation changes. The existing assertions are the check: they must compile without any reference binding to packed members and still pass unchanged.